When the suspension option (iso == 1) is on, PALVEX also runs the dispersion and exchange solve for suspended sediment. PALVEX should only handle its routing and section data, so the suspension solve runs once, where the rest of the model's step sets it up.

Today PALVEX does two jobs. It calls DATAND and DATATR. Then, when m.iso is 1, it writes "suspension routine" to the console and makes a JIMAX by JIMAX work matrix and two JIMAX vectors. It passes these to DISPER. So the suspended-sediment solve is tied to this routine and not to the part of the step that owns it. The new boundary-concentration code probably means the caller now sets up the suspension inputs and should run the solve itself. I could keep the call behind another flag, but two switches for one solve are easy to get out of step, so I drop it from PALVEX.

The <vector> and disper.h includes go with it. I keep somain.h and the other includes as they are. I still need to check that every caller running with iso == 1 now reaches DISPER exactly once, and that nothing depends on the console line coming from here. A test should check that PALVEX with iso == 1 leaves the suspension state alone, and that a full run gives the same concentrations.